Saving a big page as an .mht archive is slow. Before the archive is written, the page's HTML is fetched from the engine and the source archive is read from disk, and these two slow steps happen one after the other. Saving should take noticeably less time on large pages. The saved result must stay exactly as it is now, including the rule about archives that cannot be read.

Right now SaveDocAsMht calls GetDocHtml first, which waits for m_browser.documentHtml(). Only when that returns does it read the source archive with MhtmlReader().readFile. On a big page both steps take about as long as each other. While documentHtml is waiting for the engine, the thread does nothing useful. I want documentHtml to take a callback that runs while the serialisation is in flight, and GetDocHtml will pass it through. The archive read goes inside that callback. Doing the read in a worker thread is the obvious alternative, but it brings locking and lifetime problems, and the wait loop already gives me a slot for the work.

I decide whether to read the source once, before the call, and keep it in readSource. That way the haveSource check and the refusal to overwrite an unreadable archive behave the same whatever the callback did. If GetDocHtml throws because no document is loaded, the source may never be read, which is fine. The browser's documentHtml signature has to change, and so does GetDocHtml's. The change-detector tick still calls it without an argument, so the parameter needs a default. A test should save over an existing archive and check that its pictures survive.